In the command line, Ctrl+Ins and Shift+Ins do nothing. Ctrl+Ins should copy the whole command line to the system clipboard, and Shift+Ins should paste the clipboard's first line at the cursor. A pasted line feed would end the command, so only the first line is inserted. The line's existing length limit still applies.

The command line's key table maps keys like kbEsc, kbCtrlRightBracket and kbCtrlF to handlers that take the MainLoop and return a repaint code. Nothing is bound to kbCtrlIns or kbShiftIns, so the classic clipboard keys are dead there. Copying is short: pass loop.Line().text() to putclipline, and return RepaintNone because the line does not change. For pasting I use GetGlobalClip and take only clip[0]. Pasting the whole clipboard could carry a line feed that ends the command early, and I note that in a comment. If the clipboard is empty, or Line().insert refuses because the text would pass the limit, I return RepaintNone. Otherwise I return RepaintCommandLine. Insertion is all or nothing, not truncated, and I rely on insert reporting failure rather than checking the length myself. I need the core/clipboard_hook.h and tui/clipboard.h headers.

The test should cover several cases. Ctrl+Ins puts "ls -l" on the display clipboard and leaves the row alone. Pasting "echo a\necho b" at Home inserts only "echo a" and leaves the cursor after it. Near the limit, after 500 characters, a 12-character paste is rejected and an 11-character one fits.